On Windows, a picture handed to the Imaging Component has to be loaded into memory whole first, and the decode then runs to the end in a single pixel copy. A large file therefore costs its full size in memory on top of the decoded pixels, and once a decode has started it cannot be cancelled. The platform decoder should read straight from the file when there is one, still handle bytes already in memory, and stop partway when the caller cancels. Output should not change: the same reduced, upright RGB picture and the same failure messages.

Today decode_with_platform on Windows receives a pointer and a size. It refuses anything over UINT_MAX, wraps the bytes in SHCreateMemStream, and lets WIC build a decoder from that stream. It scales the picture to the reduced size, converts it to 32bpp premultiplied BGRA, and copies the whole frame into one full-size BGRA buffer with a single CopyPixels call. It then flips the rows into bottom-up RGB and applies the EXIF orientation, which jpeg_file_orientation reads from the whole byte array. So the file must already be in memory, and there is a second, BGRA-sized buffer next to the final image. Nothing checks limits.cancelled() at any point.

The signature now changes across the codecs to take a PictureInput plus the first bytes of the file (head, head_size). The libjpeg/libpng backend reads through a jpeg_source_mgr and a progress hook, so Windows has to follow. When the input has a path, I open the stream with SHCreateStreamOnFileEx, read-only and sharing open to others, so WIC seeks and reads the file itself. Without a path I fall back to SHCreateMemStream over input.memory(), and the UINT_MAX check moves into that branch, since it only limits the memory stream. The JPEG/PNG signature check that decides whether failure reads kBmpConversionError now looks only at head, using the shared is_jpeg_signature and is_png_signature. That lets me drop the local is_jpeg_or_png.

Orientation needs the EXIF bytes, but I do not want to read the whole file back for it. The APP1 segment sits before the scan data, so for JPEGs only I take the first 256 KiB with read_start and run jpeg_file_orientation over that. For PNGs and everything else, orientation stays 1. I still need to check that read_start leaves the input's position alone, or that WIC's stream is independent of it. With a path they are separate handles, but in the memory case I should confirm.

For cancellation, WIC gives no progress callback on a plain frame, but CopyPixels accepts a rectangle. I copy bands of 64 rows through a buffer sized for one band, check limits.cancelled() before each band, and return kPictureCancelled when it is set. Each band's rows go directly into their bottom-up position in image.pixels, so the full-size BGRA buffer goes away. The last band is clipped with std::min against dh. The stride stays dw*4, and the buffer size passed to WIC is dw*4*rows, which fits the band buffer. Copying by rectangle from the scaler and converter may make WIC decode again for each band. For JPEG the scaler usually decodes progressively, which I think is acceptable, but it is worth watching.

The header comment must now say that the component reads from the file, hands pixels over in bands, and stops between bands when cancelled. The <filesystem> include comes in for the path type. The browser backend and the libjpeg/libpng backend change their signatures in the same way. The shared signature helpers and read_start probably live in picture_codecs.h or picture_input.h, and I need to confirm that.

Tests should cover several things. A picture whose height is not a multiple of 64 must come out identical to the single-copy result, which pins down row order and the short last band. An oriented JPEG must still come out upright when decoded from a path. Memory input must still work. Cancelling before the decode, or between bands, must give kPictureCancelled and no image. Bytes that are neither JPEG nor PNG and that WIC refuses must still report no failure message.